Reading a harmonics capture file back is too trusting. A sample line passes as long as its six fields decode, so an over-long line or one with trailing characters is accepted. Extra lines after the 128 samples are ignored. The header's service type and current range are taken at face value even when the unit could never report them. A location line of any length is accepted. Downloading a capture on a day that already has one simply overwrites the earlier file. The reader should reject every file the unit could not have produced, and say exactly why. A second capture on the same day should be kept, not lost.

Today readCaptureFile checks that the header is complete and that the recording values parse. It checks that at least kCaptureSamples lines follow, then asks fDamagedSampleLine whether any line has a field that fDecodeField cannot read. That check only looks at the field positions. A line longer than six fields passes, whether it carries a trailing space or millions of extra characters. Anything after the 128th sample is never looked at. The service type and current range are stored as whatever integers appear. The location is copied with no length check, even though it ends up in a file name. The only message for a bad line is "sample line N is damaged", which gives no hint of what is wrong.

I want one function that explains a sample line's fault, and fDamagedSampleLine should become a thin wrapper over it. It first checks for exactly kSampleLineLength (17) characters, meaning six two-digit fields and five separators, and then checks each field position. The reader then reports "sample line N" followed by that reason. Checking length first matters: the clipped 14-character line now says it is 14 characters long, rather than saying a field is missing.

For the header, the valid service types should come from config::serviceTexts(), so the 0-to-9 bound lives in one place. The valid ranges should be whatever download::fCurrentRangeAmps maps the unit's codes to. I'll loop codes 0 through 7, because code 7 stands for "any other", which is the largest range. That beats writing out 5 to 1000 a second time. Negative codes and a range like 99 or 0 must both fail, each with its own message.

After the 128 samples the reader must be at its end. Blank lines there are probably just the file's end and should not count as extra samples; the reader's atEnd should treat them that way, and I need to confirm it does. A 129th real sample line should fail with "it holds more than the 128 sample lines". For the location, I'll cap the line at conv::kLongestName, since the location becomes part of the capture's file name.

That cap is also why naming has to change. A capture saved next to an earlier one from the same location and day gets a timed name, "<location> MM-DD-YYYY HH-MM-SS.hrm", built by timedCaptureFileName from fDate and fTime. The download form must then check the location against this longer timed name rather than the dated one, and pick the actual name through the new saving helper. It should stop with "Harmonics not saved" when no name is chosen. That helper lives in another file and still needs checking.

The tests should pin down the byte-for-byte timed name. They should cover the new messages: the 20-million-character line, the trailing space on the last sample, an extra sample, service types 99, 10 and -1, ranges 99 and 0, and a 249-character location. A companion test should write every service type from 0 to 9 with every range the unit gives and confirm all 80 read back. It should also confirm that trailing blank lines and the longest allowed location still read.